Today only a chain itself can ask whether its links close a loop and with which signs. When recognition tries a candidate path, it cannot get that same answer, so it may judge a path differently from how the finished chain will judge it. I want one loop rule that gives the same verdict and signs for a chain's links and for a path's links, in either space. The result should also say when the signs came only from the vectors' sum. The name `TestClosing` is misleading, because the method runs the whole closing step and not just a test. The drawing and refusal helpers that nothing needs should go.

Right now `TDimensionChain::Loop` is the only place that decides closure. It reads the chain's own `TArrayOf<TDimension>` and walks the links with `FindLinkLoop`, `FindAngleLoop` or `FindPlaneLoop`. If none of those walks applies, it falls back to the private `SignsBySum` and `LowestClosingSigns`. Those two flatten the vectors with a `Flatten` that sits in an anonymous namespace of the source file. The types the answer uses, `TChainSpace`, `TLoopState` and `TChainLoop`, are declared in this header. So any code that wants the rule has to include the whole chain class, and it has to hold a chain object to ask.

Recognition works on paths of `const TDimension*`. `FindLinkLoop` already has an overload for that vector, but the angle and plane walks and the sum fallback only take the array. The result is that a path cannot get the full rule. Whatever recognition does instead can drift from what `Loop` says once the path becomes a chain. The fix is to move the rule into ChainLoop.h as one free function over a non-owning link view, `TLoopLinks`. That view can be built from the chain's array or from a path's vector. The two enums and `TChainLoop` move there with it. This header keeps `Loop()`, and its comment now points to `LinksLoop`.

I considered having recognition build a temporary `TDimensionChain` and call `Loop()` on it. I rejected that because it copies links, counts toward `LoopTests`, and pulls in chain state such as the stored `Signs` and `Closed`, none of which a path has. Instead, the chain-only parts stay in `Loop()`. A closed chain keeps the signs it holds while the sum still closes, because the sum cannot tell one closing mask from another. A zero gap takes the sense `ZeroGapSense` gives it. The counting also stays in `Loop()`. For `Loop()` to know when the fallback applied, `TChainLoop` gains `BySum`. `Flatten` becomes a public static that takes `TLoopLinks`, so the free rule and the exhaustive search can share it.

Edge cases must keep the same verdicts. Fewer than two links is TooShort, and more than `MaxLinks` is TooLong. Refused now carries signs as well, so I read it as taking over what `RefusesClosing` decided. I still need to confirm no caller needs it separately before I drop it. Angles must never close by the sum. `TLoopLinks` is not copyable, since a view built from an array owns its pointer list and a copy would leave that list behind. `MakeSlide` and `Parametric` probably have no callers, but I will search the project before removing them. The `Calculate` comment also needs fixing: diametral and radial links with angular deviations turn within them at their nominal's length, not just linear links.

Other things have to follow. `TestClosing` becomes `RunClosingStep`, which affects `Add`, `CloseRecognised`, the doc comments, and any panel or test that calls it. The `FindLinkLoop` overloads collapse into one that takes `TLoopLinks`, and `CommonDirection` and `PlaceEnds` read the view. `Flatten` leaves the anonymous namespace, and this header now includes `<vector>`.

Tests should pin these things down:
- `LinksLoop` over a chain's links and over the same links given as a path return the same state and signs, for linear, angular, plane and sum-closed sets.
- `BySum` is set only on the sum route.
- A closed chain keeps its stored mask under `Loop()` while the free rule returns the lowest mask.
- TooShort, TooLong and Refused appear at their bounds.
- `LoopTests` counts calls to `Loop()` but not to the free rule.